When an intake entry is added or saved and a value does not fit, for example a text that is too long or a score out of range, the user only gets "添加出现错误，请检查数据的正确性！" or "保存出现错误，请检查数据的正确性！". The message does not say which box is wrong or why, and nothing points the user to that box. The message should name the box as the entry page labels it and say what is wrong with its value, and the refusal should point at that box.

Today checkStagedRow returns a single string such as "stud_name 超过N个字符", built from the raw database column name. That text is useless on the entry page, so add and modify only test whether it is empty and then refuse with a fixed message and no field. The sheet import has the same limitation: to get a readable header it loops over stagedTextColumns again to find which column was too wide, and for scores it passes on the raw-column text. The root problem is that the check fuses the column and the reason into one string. I am splitting them. checkStagedRow will return an optional pair of column and reason. Each caller then puts its own label in front: the entry book uses a new stagedColumnTitle mapping, so score columns become "成绩N" and unknown columns fall back to the raw name, and the import keeps using its importHeaders. The score reason will also state the valid range.

In add and modify, a small helper appends "\n“标题”原因。" to the existing failure text and passes the column as the refusal's field. The page can then probably focus that box, although the page side still needs a look. The modify path keeps its transaction, so the old row stays on failure. Tests should check that an overlong text and an out-of-range score each produce the titled message and the right field, and that the import still names the header together with the reason.